The Exchange command on the exchange window is hard to follow. The window's CmdCalc click handler only forwards to a separate routine that does all the work through a reference to the window. Anyone reading the handler has to jump to another place to see what Exchange does. I want the handler itself to hold the Exchange logic, so the window's command reads as what it runs. Behaviour must stay exactly as it is now.

Today `FrmExch::CmdCalc_Click` just calls `ExchangeFareBuilding(*this)`. That free function reaches into the window for everything. It reads the context through `w.ctx()`, the grid through `w.farTicket.grid`, and hands `w.Text1` to `SendFareUpdateEntries`. On a failed send it calls `w.cmdlog_Click()`. On success it flips `w.cmdEXC.enabled` and `w.CmdCalc.enabled` and runs `w.cmdEXC_Click()`. The function is a method written outside the class, so I am turning its body into `FrmExch::CmdCalc_Click` itself. The `w.` prefixes disappear, and the context is taken from `ctx_` directly. That field is probably what `ctx()` returns, but I should confirm it. The other option is keeping a free function and widening the window's interface for it, which only preserves the indirection.

The control flow must not move. That covers the early returns from `CheckPfcTotal` and `CheckZpTotal`, the history calls, and the "Fares partly saved" box after a partial send. It also covers the log save on a stop, and `saved` being filled only for sheets that went through. The old forwarder in the window file goes, and so does the header declaration, which becomes a comment pointing at `CmdCalc_Click`. The window file also drops the `cmdEXC_Click` forwarder to `ExchangeTicketModifiers`. That method still needs a definition, probably by the same move, and I must check it exists, along with any remaining callers of `ExchangeFareBuilding`. A test should pin down two paths. On success every sheet's entries are sent, `cmdEXC` ends enabled, `CmdCalc` ends disabled, and the modifier stage runs. On a failed send the log is saved and neither button changes.